The heating exercise's constructor is one long block that builds every control, declares the lesson and sets up the installation with its timers. It is hard to read or change one part without scrolling through the rest. Its lesson steps are also tied to the `Action` enum only by their position in a table. The check there counts the entries, so swapping two of them still compiles and quietly runs the wrong step. I want the constructor split into clear parts in the same creation order. I also want each step tied to its enum name, with the build failing if a step is bound twice or not at all, as the other exercises now do.

Right now `Ex9_Chauffage`'s constructor does everything in one body. It creates `Picture1` and the room's view, then the text column (bold, centred title, yellow study texts from index 11 on). Next come the clickable device images and the display-only ones, then the `Text1` read-out tied to `VScroll1` as a spin box. After that it builds the hidden `Label15` caption and calls `CreerBoutonSuite`. It then declares the lesson from a plain array of member pointers (`Etude`, `Thermostats`, `Cabler`), and finally builds `installation_` and the per-convector timers. The cursor `main` is made once at the top and used by the image and temperature sections.

The weak point is the lesson table. Its entries line up with `kEtude`, `kThermostats` and `kCablage` only by their order. `static_assert(std::size(kActions) == kNombreActions)` checks the count and nothing else, so a reorder, or one method listed twice, still builds and calls the wrong method for a row's action. The other exercises (`Ex2_SimAll`, `Ex3_EtuVV`, `Ex4_CabDepVV`, `Ex5_TelRup`, `Ex6_TelRup2`) are moving to `ActionLiee` pairs of enum value and member, checked with `ActionMalLiee(kActions, kNombreActions) == -1`. I'll use the same form here so all exercises bind their steps one way and the compiler reports a step bound twice or left unbound. I could keep the positional array and add a comment, but that makes the check something a person has to remember. A switch in a dispatch method would also work, but `DeclarerLecon` already takes the table. In `Ex2_SimAll`'s file, `ActionLiee` is used unqualified, and I'll do the same here. I need to check that the name resolves in this file the same way, or else qualify it with `exercises::`.

For the constructor, I'll split it into private helpers that follow the creation order: `CreerDessinEtColonne`, `CreerAppareils`, `CreerTemperature`, `CreerLegende` and `CreerInstallation`. The order matters because later parts are children of `Picture1`, and creation order probably also sets stacking and focus order. So the constructor calls them in exactly the current sequence. `CreerBoutonSuite` stays after the caption, and the lesson is still declared before the installation. The cursor is still built once in the constructor and passed by const reference to the two helpers that set pointers. That avoids building it twice and keeps it the same object for the device images and the temperature bar. The lambda in the device section captures `main` by reference, which is fine because it is only used inside that call.

The header needs the five new private declarations. Since they take `const QCursor&`, a forward declaration of `QCursor` is enough and I don't need to pull in its header. The comment on the `Action` enum should also say that rows' actions are now bound by name, not by the table's order.

Edge cases: nothing moves between sections. `Text1`'s locking, accessible name and spin-box mapping stay together in the temperature part. `Label15` still starts hidden. The timers are still created in the installation part after the lesson is declared, as they are now. If anything in `DeclarerLecon` depended on a control existing, that still holds, because every control built before it now still is.

For tests, the static assert covers duplicates and missing steps at build time. A runtime test should drive each of `kEtude`, `kThermostats` and `kCablage` and confirm the matching member runs (the devices respond after `Etude`, and so on). Another test should check that the window's child controls come out in the same order and with the same properties as before the split.